When an agent run is waiting on a question, its row in the menu panel shows only the title and detail line. The user cannot see what the agent is asking without looking elsewhere. The row should show the question itself, on a single line, and only while the run is waiting on one.

RunRow builds a column holding title_ over detail_, and display() fills both from RunRowText on every poll. The row has nowhere to put a question the run is waiting on. RunRowText::question(run) returns an optional, and its test suggests it builds the text the way the run's notification words it. I add a third PlainLabel, question_, below detail_, in the same 11-point secondary tint and set to one line. It starts hidden. display() sets its text from value_or("") and shows it only when the optional holds a value, so a run that stops waiting loses the line on the next poll. The row is updated in place, so this happens without rebuilding anything.

The full question can be long, so the one-line label only has to be a cue. I still need to check that RunRowText::tooltip includes the whole question. The header comment on RunRow needs to mention the extra line. The tests should confirm that only a waiting run yields a question and that the text matches what PolicyTexts::questionsWaiting writes.